The style list window (the one with the preview browser and the parameter panel below it) lays out badly once windows grow with the system font. At the design size everything fits, but when a style is chosen, the caption panels, the picture and link labels, the two memo boxes and the parameter panel itself are repositioned in unscaled pixel coordinates, so they no longer match the rest of the enlarged window. The "▲ 显示" toggle also sits over the bottom of the browser area and can be covered by it. Choosing a style should keep every control in proportion, and the toggle should stay visible.

The window builds its controls at fixed design coordinates. In `chooseStyle` it then relays out the parameter area from scratch. Depending on which flags the style has, it shows or hides `pnlbiaoti` and `pnljiage`, moves `lbltupian` and `lbllianjie`, resizes `mmo2` and `mmo3` to fill the remaining height, and sets `m_parameters` to `kPanelBoth`, `kPanelOne` or `kPanelPlain` pixels tall at the bottom of an 862-pixel client area. All of it goes through raw `setGeometry` and `move` calls with those design numbers.

That used to be fine. Now the base `Form` scales its design when it first becomes visible: `placeOnScreen` takes `designScale(font())`, runs `scaleDesign` over the children, fits the result to the screen and keeps the factor in `m_scale`. Every geometry set after that must be scaled the same way, or the choice handler snaps part of the window back to design-size pixels while the rest stays enlarged.

The base class offers `place(control, designGeometry)` for this, and I want that rather than scaling the rectangles by hand here, so the factor lives in one place. The panels, memos and parameter panel already have full design rectangles, so they convert directly. The two labels are the awkward case. Today `move` keeps whatever size they have, and that size is already scaled. If I passed it straight to `place` it would be scaled a second time. So I turn it back into design units with `design(size())`, which divides by `m_scale` and rounds with `lround`, and then place it at the design point. The rounding can be off by a pixel from the original design size at odd scales. That is acceptable for a label, and it stays stable across repeated choices because the same conversion runs every time. The running `y` and the `height - y - 30` arithmetic stay in design units, which is correct, because `place` scales the finished rectangle. If a choice could arrive before the first show, `m_scale` is probably still its default, and the result is simply the design layout, which the later scaling pass then handles.

The toggle label `pnl18` sits at `kClientHeight - kPanelBoth - 22`, exactly inside the bottom strip of the browser frame, whose height is `kClientHeight - kPanelBoth`. The browser view is created by the platform and may be a native widget that paints over its siblings, so the toggle can vanish. I will make both the frame and the browser view 22 pixels shorter, leaving a free strip for the toggle. The toggle keeps its current rectangle.

While I'm in this file I'll rewrap the long lines to the shorter width now used elsewhere: the column and fill tables, the header list, the generated HTML strings and several calls. The other forms touched alongside it are being wrapped the same way. These are formatting changes only. No string contents, column lists or field mappings change.

A test should set a font that makes the scale clearly above 1, show the window and choose a style with both caption panels, then with one and then with none. Each time it should check that `m_parameters`, the memos and the caption panels have the scaled versions of their design rectangles. It should check that the picture and link labels keep their sizes after several choices in a row. It should also confirm that the browser view's bottom edge lies above the toggle's top edge, both at scale 1 and when scaled.